The diary's pane benchmarks time the wrong thing. They measure loading: filling the to-do grid, reading outstanding tasks, reading a month's birthdays. They leave out the time until the user actually sees the list, so painting, dialog showing and event-loop work go unmeasured. The outstanding-tasks list is never shown as the start-up shows it. The month's birthdays are timed without events and without the case where every contact's birthday falls in one month. The benchmarks should time each user action up to the list painted offscreen. They should also report each benchmark's slowest pass alongside the mean, because a single slow repaint is what users notice.

Today each benchmark calls a loading method inside the `for (auto _ : state)` loop. BM_ToDoPaneDay calls `ShowToDoDay`, BM_OutstandingTasks calls `LoadOutstandingTasks`, BM_ContactsPane calls `ShowPane(3)`, and BM_MonthBirthdays calls `LoadBirthdays` on a form that is never shown. None of them waits for Qt to paint. Any deferred work in the grid or list after a fill is left out, so the numbers say nothing about what the user waits for. The modal responder counts every form as a failure, so the outstanding-tasks dialog cannot be shown at all.

I want each pass to end only when the list's viewport has received a paint event. An event filter on the viewport of the named `QAbstractScrollArea` can set a flag. The loop then runs `processEvents` until the flag is set or a few seconds pass. The viewport is the right target because it is what gets repainted when cells change; the frame may not be. A pass that never paints has to fail loudly through `SkipWithError`, not report a fast time. Since the wait runs the event loop, wall time is the real measure. So I switch to `UseManualTime` and time each pass with `steady_clock`. Keeping the maximum lets me report it as a `worst_ms` counter, while Google Benchmark reports the mean.

Setup matters. The first paint after `show()` and after `ShowPane` must happen before timing starts. Otherwise the first pass absorbs window creation. So I wait for an initial paint and then spin the event loop a few more turns to clear leftover work. For the contacts pane I only settle, because the timed `ShowPane(3)` itself brings the list up.

For the outstanding tasks, the user sees a dialog at start-up, so the pass should go through `form.Execute()`. The responder's `Modal` becomes a painting responder. It shows the form, waits for the named list to paint, records that it did, and returns `mrCancel`. Boxes still count as failures. The pass succeeds only if `Execute()` returns 1 and the list was painted. The list name sits on the responder so the same responder could serve other dialogs.

The month benchmark should drive `ShowHijriMonth` on a shown form with pane 0, since that is how a month appears with its events and birthdays. It needs a Hijri event file with an event on every day up to `HijriEventKey(12, 30)`, which makes the events side realistic. `WriteContacts` gains a flag that puts every birthday in kToday's month. `BENCHMARK_CAPTURE` then registers both a "twelfth" and an "all" variant, because the worst case for a month's list is every contact landing in it. The header comment has to state the new goals: a month under 100 ms also when all birthdays fall in it, and the mean-plus-worst reporting.

Other parts probably need care. A paint is only a useful endpoint if fills do not repaint cell by cell. That is where a grid batch fill comes in, and it deserves a test that a batch fill shows exactly what a cell-by-cell fill shows, comparing rows, current cell and grabbed pixels. The calendar pane may also defer birthday listing until the window is first painted. A test should pin down that a window still on its way lists the birthdays of the month it shows by the time it paints, and lists at once afterwards. Icons drawn lazily would keep unshown forms from costing time during these passes, though that still needs a look.